The analyser window ("Analisador"), where the user picks ajov.txt or JOV_ZT.env and confirms, carries its own copy of the file-picking window plumbing: confirm and cancel buttons, a file label and button, and a replaceable chooser for tests. Other windows that pick a file probably repeat the same plumbing. The analyser should share one common file-picking window so its behaviour stays consistent and only the analyser-specific steps remain here.

Today JOV_Analisador derives directly from QDialog. It declares its own cmdConfirmar, cmdCancelar, lbl_Arquivo and cmd_Arquivo, plus a std::function seletor that tests use in place of the dialog (it returns the chosen path, or empty when cancelled). EscolheArquivo() takes no argument, so it probably runs the chooser itself and updates the label. This is generic window plumbing mixed in with the analyser logic. I am moving it into a base class, JanelaArquivo, under core/mainwindow. The analyser then only overrides two virtual hooks. EscolheArquivo receives the already-chosen path as a const QString&, and Confirmar starts the run. ConfiguraDialogo stays static here because the analyser-specific filter still belongs to it.

Using a base class fits better than a free helper because the widgets and the seletor are object state that the base owns. Before relying on it, I still need to check a few things: that JanelaArquivo really exposes seletor and the widgets under the same names, that it declares EscolheArquivo and Confirmar as virtual with matching signatures, and that it skips EscolheArquivo on an empty (cancelled) choice. Tests that set seletor or click cmd_Arquivo should keep working. They should confirm that a chosen path reaches EscolheArquivo, that cancelling does nothing, and that confirming triggers the analysis.